Our test suites each carry their own copy of the helper that produces a loopback address with nothing listening on it: one in the web feedback tests, another named DeadAddress in the sign-in environment. I want one shared helper that every test suite can call, with the duplicates gone.

Today the feedback test support defines UnusedAddress, and the sign-in environment defines DeadAddress. Both do the same thing. They open an AF_INET stream socket, bind it to 127.0.0.1 on port zero, ask getsockname which port the kernel gave, close the socket, and return "http://127.0.0.1:" plus that port. The port was free a moment ago and nothing listens on it now, so any request to it fails fast. The server-process support file already holds the shared process helpers, and sits beside ServerExecutable. That makes it the natural home. I move the function there and declare it in that header. It needs the netinet/in.h and sys/socket.h includes.

Then I delete the feedback copy and its declaration. The sign-in code switches from DeadAddress to UnusedAddress in UseServers, drops its own socket includes, and includes the server-process header. The sign-in file probably also calls TestApp and a temp-dir helper. Whether those exist still needs a look. The helper has a small race: another process could take the port after close. That is acceptable for tests. The existing tests that rely on an unreachable candidate cover the behaviour, so they should pass unchanged.